The audio death tests only work on POSIX systems. The file includes a Unix-only header, and the patterns checked against a dying process's output rely on the POSIX regex engine that GoogleTest uses there. On Windows, GoogleTest uses a much smaller regex dialect, so these patterns may fail to build or fail to match. The tests should build and check the same FMOD error box text, with the same exit code, on every platform.

Right now the audio test source includes unistd.h, and it probably no longer uses anything from it, so dropping the include is enough for it to compile on Windows. The bigger problem is the two EXPECT_EXIT checks. They pass bare strings, which GoogleTest treats as a regex matched against stderr. On POSIX that is an extended regex. On Windows it is GoogleTest's simple regex, which has no bracket expressions or alternation and probably handles `.` differently across line breaks. The missing-effect pattern uses `.*` between the box title and the FMOD message, and then literal newlines before "ID# 0", so it probably needs the full engine to behave the same everywhere.

I could rewrite the patterns to fit the simple dialect, but `.*` across lines would still differ, and the error-handler tests also need bracket classes in their timestamp pattern. It is cleaner to keep the patterns exactly as they are and wrap them in a shared matcher from tests/support/regex_match.h. EXPECT_EXIT accepts a matcher as well as a string. The error-handler tests make the same switch, so one regex engine serves all death tests. The expected text stays the same: the missing bonusHit.mp3 must still produce the "FMOD error! (3)" box ending "ID# 0", and playing readme.mp3 must still end with "ID# 2". The log assertions that follow are unchanged. The main thing to confirm is that the wrapper searches for the pattern anywhere in the output, as the bare string did, rather than requiring a full match.